A repair on a drive letter can end up acting on a different volume. Between choosing a drive and pressing the button, the letter may move, or something may be mounted over the folder. Nothing is checked, so the repair would change files there. The repair should refuse and change nothing.

VolumeRoot can already say whether its volume is read-only, through fstatvfs on the open root descriptor. It cannot say which mount that descriptor sits on. The callers that open a held root need exactly that. Before touching anything, they compare the opened folder's mount point with the folder recorded for the selected volume. A device-number comparison alone would not catch a second filesystem mounted over the same path. So I add a mountPoint() accessor. It returns what volumeFactsOf reports for m_root.

The real fix sits in volumeFactsOf. It used to take the last mountinfo line for the device. Now it has to find the mount the descriptor itself is on, so a bind mount elsewhere does not answer for it. The accessor just forwards that result. Empty text means the mount point is unknown, and callers should treat that as "cannot tell" rather than a mismatch. A test should open a root and check that mountPoint() matches the folder's actual mount. It should also check that a mount over the folder gives a different value.